Before a CAD drawing prints, the desktop app should let the operator choose the printer and orientation, like the old "Druckdialog". Right now drawings go straight to the station's configured printer with no chance to change it. The headless service must keep printing without any prompt.

Today PrintServices builds the CAD output's viewer factory as a capture-less lambda that returns a bare StationDrawingViewer. Nothing from outside can reach the viewer to hook in a prompt before it prints. I want the viewer to take a SetupDialog callback. Then the desktop can supply one that shows its dialog, and the service leaves it empty and prints without asking. The callback gets the printer and orientation by reference so it can change them. Because the header now stores a StationDrawingViewer::SetupDialog member, that header has to include StationDrawingViewer.h, and this file can drop its own include.

The factory captures this and reads m_drawingSetupDialog each time it builds a viewer. So a dialog set later, through setDrawingSetupDialog, takes effect on the next start of the drawing output, and I don't have to rebuild m_cad. I declare the member before m_cad so it is constructed first. main then wires in DrawingSetupDialog::ask together with the printer destinations. A test should check that the dialog opens on the station's printer and orientation, and that it returns what the operator picks.